Compute always throws away the quadripole list on hand and puts the freshly computed array in its place. Users who build a survey in several passes cannot combine them. They also have no way to add reciprocal measurements or to leave out quadripoles above a geometric-factor limit. The main window should let them append the computed array to the existing list, skipping quadripoles already listed. It should also offer reciprocals and a maximum |k| option. The statistics dialog should report what these operations did.

Today ComputeBtnClick commits the channel and injection-time edits and sets the borehole flag. It then calls Session->Compute() and feeds the original and optimized statistics into the TViewComputedFRm dialog. The computed list simply replaces whatever was there. The header has no widget for list options. I want an options box, TListOptionsBox, placed in the quadripole panel under the timing group and holding reciprocals and max |k|. I also want an "Append to list" checkbox directly under the Compute button, because appending belongs to Compute itself rather than to the list's contents. Both are new members, ListOptionsGb and AppendCb, and they need forward declarations of QCheckBox and TListOptionsBox.

In the click handler I commit the box and read its options, then set append from the checkbox. The list operations apply only when append or reciprocals is on, or maxK is above zero. When none applies I keep the plain Compute road and wrap its result in an empty TListResult, so that path behaves as before. Otherwise Session->ComputeList returns the statistics plus counts, and SetListCounts puts them in the dialog. The Session side probably still needs a look for the rule that a list appended to, or one that gained reciprocals, is scheduled instead of optimized. Reoptimizing could reorder or drop what the user already had.

Save as grows too. It can export other formats and reports the number given to the remote electrode, or the refusal; the HasPoleQuadripole helper serves that check. SetElectrodesOnly now also pins the format to Native and disables the choice, since only the sequence text file can leave out the quadripoles. A test should pin down that electrodes-only mode forces Native, disables FormatCb, and yields Sections() == 1.